The window test over the demo's opening does not check what it claims. Its frame hook calls Present itself before comparing the window, so it proves that the test's own present shows the screen, not that the engine's frame loop does. It probably also changes what the engine's next present has to do. I want the test to leave presenting to the engine and compare the window only right after the engine's own present, against what was composed before it. It should still cover most frames and the partial presents, so that a bug in the real partial-present path shows up.

Today the frameHook in PlayOpening counts the frame and calls Present(e) on the spot. It then copies e.core.screen into a 0xRRGGBB surface, reads the window back through XGetImage, and compares pixel by pixel. The comment says why: nested frames run from inside a frame's input dispatch, so the end of a frame is not always followed by the next frame's present. Calling Present by hand sidestepped that, but it means every comparison follows a present the engine never made. The partial count also reads e.core.present.rects as that extra call left them, so it describes the test's present and not the engine's.

The fix is to stop presenting from the hook and to reason about when the engine's present has happened. Every frame begins by presenting what was composed before it. Between the ends of two frames at the same nesting depth there is exactly one present: the later frame's own, which shows what the earlier frame composed. A nested wait's first frame ends after two presents, its outer frame's and its own. An outer frame that resumes after its nested frames ends without a present of its own in between. So at each frame end I compare e.timing.nestedWaits with the depth recorded at the previous frame end. Only when they match is the window known to show the previous snapshot. After any comparison, I re-snapshot the screen into rgb as what the next present must show.

I keep the comparison in the frame hook rather than hooking inside Present itself. The point is to observe the engine's behaviour from outside with the loop untouched, and the depth rule is enough to know when a single present has gone by. Comparing after every frame without the depth check would give false differences around nested waits. Keeping the hand-made present would keep the original blind spot.

There are edge cases. On the first frame there is no earlier snapshot, so depthBefore starts at -1 and rgb is null, and both guards skip it. Frames where the depth changes are skipped, but the snapshot is still taken there, so the following same-depth frame is compared against the right image. The partial measure now counts only compared frames, and it reads present.rects after the engine's own present, which is the present under test. The difference message now says "composed" rather than "screen", because the reference is the earlier frame's composition and no longer the current screen. With no call to Present left, the core/present.h include can go.

The report gains a compared count alongside frames. differing and partial are counted "of those", so their thresholds scale against compared. The header comment and the PlayOpening comment need rewording to say the engine's own frame loop presents and the window is compared after those presents.

The test should still require that the replay passes, that more than 300 frames run, and that no compared frame differs, reporting the first difference. It should also require that compared exceeds three quarters of the frames, so the depth rule cannot quietly skip most of the run and pass on almost nothing. Partial presents should exceed a tenth of the compared frames, so the partial path is really exercised by the engine's presents rather than by whole-screen ones.